Sending an anti-theft command can start even when the status database is not open or the device link is not ready. The operator then gets no explanation, and jobs may go out without a real adapter address. Anti-theft delivery should refuse up front with the same notes that logo and configuration delivery give. Callers should be able to tell "refused" apart from "zero devices started".

Today StartAntiTheftJobs takes the store and a DeliveryContext directly. It resets all statuses and reads the adapter MAC, falling back to an empty MacAddress when context.link is null. For each target it parses the MAC, logging and skipping text that is not a MAC address. It then marks the anti-theft status OPERATING, builds a KIND_COMMAND DeliveryJob carrying the device's delivery generation, and counts the jobs that StartDeliveryJob accepted. Nothing checks whether the store is open or whether the link is up or has failed. ApplyCustomization has its own copy of this same loop, and it is now moving to a shared StartDelivery that checks through CheckDeliveryLink. So rather than bolt a third set of checks onto the anti-theft loop, I'll make anti-theft a thin wrapper. StartAntiTheft fills a DeliveryRequest with the kind, targets and command and hands it to StartDelivery along with the OperatorPort and DeliveryServices.

The return type becomes std::optional<int>. Empty means the link or store refused, and a note tells why. A count, possibly zero, means the delivery went ahead. The header comment and every caller of StartAntiTheftJobs need updating to pass the port and services instead of the store and context. Tests should pin down a few things. A closed store or a link that is down yields no value and a note. A non-MAC target is skipped and not counted. Each valid target still gets its anti-theft status set to OPERATING with its current delivery generation, which StartDelivery probably handles for KIND_COMMAND; that still needs a look.